Two batch runners, run_batch and the converted-results runner in another file, each carry their own copy of two pieces of logic. One works out how many threads to use: zero means one per core, and the count is capped at the number of work items. The other runs the calling thread's share of the work and, if that throws, stops and joins the worker threads before rethrowing. Keeping the copies in sync by hand invites drift. Each should be written once and shared, with behaviour unchanged.

Today run_batch turns workers == 0 into std::max(1u, hardware_concurrency()) and then clamps it with min against max(count, 1). run_converted repeats the same steps, but against the number of chunks rather than the item count. Both also wrap the calling thread's own loop in an identical try/catch. On failure it sets stop, clears the jthread vector (which joins the threads) and rethrows. The two only differ in what runs inside the try. I'll move the thread-count rule into batch_detail::thread_count(workers, count) and the guarded call into a template, batch_detail::beside(threads, stop, own), which takes the body as a callable. The alternative is a bigger shared runner that owns spawning too. But the spawn loops and the result handling differ between the two files, so factoring only the repeated pieces keeps each caller readable.

The edge cases must survive as they are. A count of zero still gives one thread, because of the max with 1. hardware_concurrency returning 0 still gives at least 1. Clearing the threads before rethrowing still matters: otherwise the jthreads would be joined during unwinding while the body's locals and the released-GIL scope are being torn down, in an order I don't want to depend on. The lambda captures by reference, and the Interrupt and the converted counter still live inside it. The other file calls these through binding::batch_detail, so they have to sit in that namespace. Tests should check thread_count(0, n), thread_count(k, 0) == 1 and the cap at count. They should also check that an exception in the caller's share propagates only after the workers have been joined.